The image prefetch reads every entry up front before any worker begins decoding, so decoding cannot overlap with reading and start-up waits longer than it should. I want decoding to begin as soon as the first entry is read, with reading and decoding running side by side. Decoding ahead also competes with the threads that start-up actually waits on, so it should yield to them. The bounds on bytes held ahead, the order in which images are taken, and the fallback of decoding on the taking thread should all stay as they are.

Right now Start reads the entries of the distinct names into items, stopping once the file bytes reach kFileBytesAhead, and only then spawns the workers. The header calls items fixed once Start has read them. That is why Work's wait predicate can treat next >= items.size() as "nothing left" and return. My plan is to spawn the workers first and then push each item under the mutex, notifying changed after each push. For that to work, items must never reallocate while a worker holds a reference into it. I will reserve the distinct count up front, because items can never grow past that many entries. The item comment in the header has to change to say items are added by Start under the mutex and never moved. The Start and class comments need the same update.

Because items can now grow while workers run, an empty queue no longer means the work is done. I am adding an allRead flag, set under the lock once the read loop finishes, even when it stops early at the byte bound. Work should exit only when stopping is set, or when next has reached the end and allRead is true. A worker that is waiting on kPixelBytesAhead must only wake when there is really an item to claim. Workers will call LowerCurrentThreadPriority so decoding yields to the start-up path. Take needs a check to confirm it still waits correctly while Start is reading. Tests should cover these cases: workers exit when there are zero names; workers exit when reading stops at the byte bound; images are still taken in order; nothing is lost when fewer threads start.